Replace misbehaves in two ways. Pressing Cancel on the "with" prompt is treated as an empty replacement, so every match is silently deleted. After a Replace All, Undo restores only the last single replacement rather than everything. Cancel should end Replace without touching the text. OK on an empty box should still delete the matches. One Undo should take back the whole Replace.

Today `replace()` asks for the replacement and goes straight into `replaceAllBytes`. The input box returns the same empty string for Cancel and for OK on an empty field, so Cancel deletes every match. After that, the code builds a `Utf8Edit::Latest` from `result.last` so that Undo reverts only the final occurrence. That leaves the document in a half-replaced state no user expects.

I want the platform's `inputBox` to return a null QString on Cancel and a non-null empty string on OK. The platform code and interface need that change. Here I test `replacement.isNull()`, clear `findText_` and return. For Undo I drop the `undoAs`/`Latest` mechanism entirely. A plain whole-text `Utf8Edit` makes the Replace one change, so a second Undo redoes it. That means the struct loses the field, `Document::write` loses its `record` flag, and other callers such as the load path stop passing `std::nullopt`.

Tests should cover three things: Cancel leaves the text and dirty state unchanged; OK with an empty answer deletes the matches; one Undo after a multi-match Replace restores the original text exactly.